Payloads converted from Python objects for insert, insert_with_id and update_payload, both direct and inside transactions, should own their data. They need to stay valid from conversion until the database consumes them. Nested and deferred transactional payloads should round-trip intact.

Right now each binding calls to_json on the Python payload, checks for failure, and moves the dereferenced result straight into db.insert, db.insert_with_id or db.update_payload as a json::Value. The transaction bindings also store a json::Value in VectorAndPayload until the builder callback runs. That means a plain json::Value has to stay valid between conversion and use. For queued transaction ops that gap is real, and I suspect a plain Value does not carry ownership of whatever backs it. I'm making to_json yield a json::OwnedValue instead, so the backing storage lives as long as the wrapper. The database methods still take the inner value, so each call site dereferences twice: once past the failure wrapper, once past OwnedValue. Copying into a plain Value at conversion time would probably just move the ownership problem elsewhere.

The transaction file's VectorAndPayload needs to hold OwnedValue, with the builder calls using *op.payload. I should also look for any other to_json callers. Tests should pin down that nested payloads round-trip through each method, including transactional ops applied after conversion. They should also check that a failed conversion still returns nullptr with the Python error set.